postwren-check can only tell a script or status bar how many messages wait: a bare count, or {"count": N} with --json. Users want to see which mail it is without opening the client. They want an opt-in --summary that lists the newest messages (uid, sender, subject), with --max N to choose how many, in both plain and JSON output. They also want a --format waybar mode that prints one JSON line with text, tooltip and class for a status bar. A plain check must still send only log-on, STAT and QUIT, and conflicting or out-of-range options must be rejected.

Today the check logs on, sends STAT, reads the count and quits. The tests in this file pin that exchange and the two outputs: a bare number, or {"count": N} under --json. CheckSteps is an empty struct, so nothing can ask for more after STAT. The listing goes in as an optional step: UIDL, then TOP n 0 for the newest messages. With it, CheckResult carries the listing and, separately, a listingFailure. A broken connection partway through then leaves the count standing. A refused UIDL or TOP is not a failure at all.

The main summary test uses a scripted session. STAT reports two messages, and UIDL answers with u-old and u-new. TOP 2 0 returns a From that is an ISO-2022-JP encoded-word with an address, a UTF-8 encoded Subject, and a Date. TOP 1 0 is refused. The plain output should be the count and then one tab-separated line per message, newest first: "u-new", the decoded display name 山田太郎, and the subject 日本語の件名. The refused message keeps its uid and gets empty sender and subject fields. The exit code stays 0 and stderr stays empty. I also assert the exact command sequence, so the order is pinned: UIDL before TOP, newest TOP first, QUIT last.

The same script under --json checks the structure. Each message carries number, uid, from, address, subject, date and size. The address is split from the display name, and size comes from the "+OK 120 octets" line. The refused message gets nulls, not empty strings. I compare the exact text, and I also parse it with QJsonDocument, which needs the new include. Parsing catches escaping mistakes that a string compare written by hand could share with the code.

A third session covers the rest in one run. UIDL is refused, --max 1 limits the exchange to TOP 2 0 alone, and the output is waybar. The subject there holds an ESC sequence. The tooltip must show it escaped as the literal text \x1B, not pass the raw byte through to a status bar. Line breaks go out as \u000a. The sender and subject are joined by an em dash. Mismatches(2) being empty proves that nothing past the script was sent.

Waybar without --summary gets its own test, because plain waybar must not add UIDL. The exchange must stay USER, PASS, STAT, QUIT. An empty mailbox gives text "0", tooltip "No mail" and class "empty". A failure keeps the exit code it has today, 5 for the [IN-USE] authentication case. It prints "!" with the failure text and the server reply as the tooltip, and the failure kind ("temporary") as the class, still as valid JSON. I could reuse the --json error form, but a status bar needs the text, tooltip and class shape every time, or it shows nothing useful. --json with --format waybar must be a usage error, exit 2, that never connects. The connection count staying at 2 shows that.

The parameterised usage-error list gets four new rows. --max without --summary must be rejected, because it would otherwise be silently ignored. --max 0 and --max 101 are just outside the 1-100 range in the help text. Any --format other than waybar, for example i3, is also an error. The --help text and the usage lines change to name these options. The Dovecot test checks real uids, senders and subjects, and that an empty mailbox gives an empty messages array. The TOP reader has to cope with very long header lines, which is probably why ReadLnCut appears in the socket class. The details of that still need a look.